A memory output channel begins with a very small buffer and doubles it as bytes arrive. Collecting a typical whole value therefore costs several reallocations and copies before the buffer is large enough. The first allocation should be big enough to skip those early regrowths.

Today CapacityFor picks the next capacity as 64 when capacity_ is below 64, and otherwise doubles it. It then raises that to what is needed and clamps it to the unsigned int maximum. A channel usually collects one whole value, so it starts tiny and grows 64, 128, 256 and onward, with an allocation and a copy at each step. I want the first buffer to be a page instead, named as a public constant in the header so other code can refer to it and the class comment can say where growth starts. I keep the doubling and the grown-below-needed and limit clamps unchanged, so a ReserveMore or a write asking for more than a page still gets exactly what it needs.

The cost is memory. A channel that holds only a few bytes now keeps a page. Any consumer that takes over the buffer for good needs a look. The text content channel's Decode is one, and it should copy short contents into an exact-size array. A test should check that the first write gives a capacity of kFirstCapacity, that the next growth doubles it, and that a large first write is sized to what it needs.